The main window's menu bar has only the 采集 menu. It has no 推广 menu, and it has no menu items for coupon-only filtering. Users need a 推广 menu next to 采集 that works on the result list, and they need the coupon items inside 采集. This lets promotion actions be reached from the bar, the same way collection actions are.

Right now MainWindow owns a QMenuBar, a CollectMenu for 采集, and a ResultListMenu for the result view's context menu. The accessors MenuBar() and Collect() expose these. Nothing in the window holds a 推广 menu. The constructor builds the result menu and then calls CloseOnEscape and InitMainWindow. I want a PromoteMenu that the window owns in the same way as CollectMenu. It gets a forward declaration in the header, a raw pointer member that defaults to nullptr, and a Promote() accessor that returns a reference, like Collect() does. Tests and other code can then reach it.

In the constructor, PromoteMenu needs the menu bar, the state, the form, resultView_, and the result menu's QMenu. Those last two are probably there so its actions can act on the selected rows. That means it has to be built after resultMenu_. The coupon items go into 采集 first, and 推广 follows it in the bar. AddCouponItems should start with a separator so its items stand apart from the existing 采集 entries. A test should check the order of the bar's menus, check that Promote() is non-null after construction, and check that 只要有券商品 appears in 采集 after a separator.